The source files, this window benchmark among them, do not match what the project's code formatter would produce. Some include lines are out of alphabetical order. Some chained conditional expressions are aligned by hand. Several calls and printf format strings run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. The files should be brought to the formatter's output with no change in behaviour or printed output, so that later edits show only real changes.

The benchmark file currently has a few deviations from the formatter. The project include "ui/sidebar/SidebarModel.h" sits after "workspace/AppModel.h" instead of in alphabetical order. Among the system headers, malloc.h comes before cstdio. The value chain in formText uses continuation indentation for its nested ternaries rather than aligning each branch under the first one. Three statements are too long for the column limit: the positionViewAtIndex invocation, the QStringLiteral with its two .arg calls that builds the "line after it" summary, and the window_largest_file printf format.

None of this is a bug. It is drift between hand-written code and the formatter configuration. The cleanest fix is to run the formatter and accept its output rather than pick lines to tidy by hand. The other files in the tree get the same treatment: invokeMethod lambdas broken onto their own lines, && continuations re-aligned, and lines joined where they now fit. That tells me the configuration decides these choices and I should not second-guess them per file.

The risky spots are the ones where reformatting touches literals. The printf format string is split into two adjacent string literals, "... peak_MB %.0f " and "(%.1fx), saved in %lld ms\n". The trailing space before the break has to stay, so the printed text is byte-identical and the argument order still matches the specifiers. Moving malloc.h after cstdio is harmless because neither header depends on the other. The include reorder of SidebarModel.h likewise changes nothing, since each header should stand alone. The ternary only changes whitespace, so the evaluation order of i % 50 == 3, then i % 97 == 5, then the default is untouched, and the generated form text stays the same.

Nothing else in this file needs to change. The edits stay within whitespace, line breaks and include order, with no identifiers or logic involved. The same holds for the other files, where the formatter's output is taken as is. I should not mix any functional edit into this, so the change stays reviewable as formatting only.

For verification, the build should succeed, and running the formatter again should produce no further changes. The benchmark's printed line formats, especially window_largest_file and window_long_line, should read exactly as before. A check that the formatter's dry run reports nothing would keep the tree from drifting again. The existing parser and renderer tests touched in other files should pass unchanged, since their logic is not altered.